The warnings and diagnostics need to print numbers such as U/t, beta, tau and the error of the mean. Whatever text they print must read back, under the program's own rules for a number item, as the same double. Today those rules live only inside the input reader, and nothing on the output side is built to match them. What I want is one place that owns numbers as text in both directions. Every number the program writes should be the shortest text that reads back exactly, and Infinity and NaN should be spelled so the reader accepts them.

Right now the reader file holds all of number reading. `parsenumber` takes an optional sign and then either the words inf, infinity or nan, matched case-insensitively through `equalsword`, or digits with an optional point. After that comes an optional exponent: E, D, or a bare sign, with its value clamped to 100000. The plain E form goes straight to `std::from_chars`. The D form and the bare-sign form are rebuilt into a stack buffer of `maxvaluelength + 16` bytes as mantissa, 'e' and exponent before the same call. When `from_chars` reports out of range, `outofrange` finds the position of the first nonzero digit relative to the point. It returns infinity if the order plus the exponent is positive and 0.0 otherwise, and the sign is applied after that.

The messages code now needs the opposite direction. It has to show U/t and beta (scaled values divided by ten) and other doubles, and those must survive a round trip through the reader's grammar. If the writer is kept next to the diagnostics and the reader stays buried in the input code, the two drift apart. The reader would accept one spelling of infinity while the writer emits another, or the writer would drop a decimal point the reader does not need but a person does. So I am moving `parsenumber`, together with its private helpers `equalsword` and `outofrange`, into a module of its own. The writer will sit beside it, under a header whose contract says every written number parses back to the same double.

I could leave `parsenumber` where it is and have the messages code include the whole reader, but then formatting would depend on stream handling it has nothing to do with. I could also write the formatter with `%.17g`, but that gives long, ugly text like 0.10000000000000001 and no guaranteed point. The shortest round-trip form from `std::to_chars` is better, with ".0" appended when the result has neither a point nor an exponent. The fixed form is kept only where it is no longer than the exponent form. The longest output then is something like "-2.2250738585072014e-308", which is where the 24-byte buffer bound comes from.

The reader file keeps its fast path, the comment about `std::from_chars` reading the common forms directly. It still calls `parsenumber` for everything else, so it includes the new header. `isdecimal` and `maxvaluelength` are used on both sides. I need to check where they end up and whether the declaration of `parsenumber` in the reader's header has to go so it isn't declared twice. The `<charconv>`, `<algorithm>` and `<limits>` includes in the reader file may no longer be needed after the move and are worth a look. The build file probably also needs the new source listed.

There are edge cases to keep in mind. A negative exponent clamped at -100000 still has to go through `outofrange`. A mantissa of all zeros returns zero before any order is computed. The new header promises that out-of-range values round "to infinity or to a subnormal or zero, with their sign", so I have to confirm the moved code really produces subnormals where `from_chars` flags range errors on them. On the writing side, negative zero should come out as "-0.0", and NaN has no sign in the text.

The tests should pin the behaviour down exactly. `parsenumber` must behave the same after the move: "1D3", "1.5-7", "+inf", "INFINITY", "nan", "1e999999" giving infinity, "-1e-999999" giving negative zero, and a lone "." or "e5" rejected with `value` left alone. The writer needs spot checks ("4.0", "0.625", "1.5e-07", "1e+20", "Infinity", "-Infinity", "NaN"). It also needs a round-trip sweep over random doubles, extremes and subnormals, checking bit-identical results and that no output is longer than `maxnumberlength`.